The `convert` command cannot be run without `--reference REF.mps`. Someone who only wants to turn a WTR or EVO track log into a MapSource file therefore has to find a suitable .mps file first, though the program already carries a reference of its own. The option should become optional. When it is left out, the output should be built on that built-in reference: the header MapSource 4.06 writes, a plain user-waypoint template and no map segments. Error messages about the reference should still name it sensibly when no file was given, and the help text should say what happens when the option is omitted.

Today `Register` declares `--reference` with `->required()`. The rest of `ConvertCommand` assumes `m_reference` always names a file. `CheckArguments` adds it to the `inputs` path guard next to the sources. `CheckReference` and `Run` each call `LoadDocument(platform::PathFromUtf8(m_reference), DocumentRole::Reference, ...)` and report problems under `platform::PrintableName(m_reference)`. Dropping `required()` alone would leave an empty string flowing into path conversion, into the guard, and into a load that can only fail.

I let an empty `m_reference` mean "use the built-in reference". `LoadBuiltInReference` fills a `LoadedDocument` the same way `LoadDocument` does, so the load logic can live in one private helper, `LoadReference`. It picks between the two sources, and both `CheckReference` and `Run` call it, so their handling stays in step. Naming goes into a second helper, `ReferenceName`. It returns "the built-in reference" when nothing was given, and otherwise the printable name of the file. That keeps messages like "X: problem" readable in both cases. I would rather not substitute a fake path or a sentinel file name, because the path guard and the printed messages would then pick it up.

`Run` still loads a fresh reference for every job and checks `ReferenceProblem` on it. So the built-in reference is rebuilt per source, just as a file would be re-read, and a conversion's changes to the record lists never carry over between sources. `CheckReference` still returns `kExitUsage` when the reference is unreadable and `kExitFailure` for any other problem. For the built-in case unreadable should never happen, but the branch is harmless. In `CheckArguments` the reference is only added to `inputs` when one was given, so an empty path never reaches the guard. The header needs a forward declaration of `LoadedDocument`, and its usage comment should show `[--reference REF.mps]` as optional. The help text for the option should describe the fallback.

Tests should pin down several things. A batch converts with no `--reference` and yields files carrying the built-in header and no map segments. A given `--reference` still behaves as before. A broken reference file is still reported under its printable name. Output paths are not wrongly flagged against an empty reference. It is also worth a test that the built-in reference passes `ReferenceProblem`.